OdeSolveWithin decides whether a target lies in the last step by re-testing memory fields on each call. After a failed or interrupted step, or after a restart or set-up change, those fields can still pass. It should then refuse until a step completes.

OdeSolveWithin tests initialized, numSteps, numRoots, order and the direction of tout from tcur on every call. These fields describe the memory's configuration, not whether the last call to odeTakeStep finished and left a record that can be interpolated. If a step fails partway, or a call such as OdeReInit changes the set-up without resetting all of them, the test can probably still pass on stale data. I will keep one integer in OdeMemory for this. odeTakeStep clears it as soon as it starts. It sets it only on the success path, after odePlanNextStep and the correction scaling, using the same conditions as before, so what counts as a valid record stays the same.

OdeSolveWithin then only checks for null arguments, the flag and the tout direction. OdeReInit, changes to root functions and changes to history also have to clear the flag, and those still need a look. The test should check that after OdeReInit at tcur the call returns false. After one more ODE_ONE_STEP it should return true only when there are no roots.